The source-flags helper still works from raw switch numbers: an /OR integer, a message-type integer, and the source's /IY code compared against 2. Those numbers now exist as meaningful settings on the entries and run settings. The flags should be decided from those meanings, with no change in behaviour.

Today flags_for takes or_value and message_type as plain integers. It treats message_type == 3 as "count records", any nonzero or_value as "convert newlines", and source.iy == 2 as plain bytes. The rest of the code is moving to typed settings. The destination carries records::Newlines, the source has a plain_bytes bool in place of iy, and the transform settings take Newlines plus count_records. So this helper is left speaking the old numbers. I'll change its signature to take Newlines and a count_records bool. A local converts flag is true when newlines is not kUnchanged, and it replaces or_value != 0. plain_bytes becomes a direct copy of the source field.

The logic has to stay equivalent. record_processing is true for counting, for record limits, or for conversion. only_counting requires counting with no limits and no conversion. The header declaration changes with it, and so does the call in the SourceSteps constructor, which now passes role.newlines and settings.count_records. A test should pin down three cases. kToLf or kToCrlf turns on record_processing. Counting together with a conversion is not only_counting. A plain_bytes source sets plain_bytes.